Two state-document tests that restore from another thread give the message thread a fixed slice of time before checking the result. The first polls isRestorePending for up to five seconds. The "latest document wins" test just pumps messages for 300 ms. On a loaded machine the restore can take longer than that, so the tests fail even though nothing is wrong. Each test should wait for the restore to actually finish, up to a generous bound, and then assert on its result. A busy machine should never be enough to fail them.

Right now the cross-thread restore test runs its own loop. It calls console_probe::pumpMessages(10) while isRestorePending() stays true and less than 5000 ms have passed, then asserts the restore is no longer pending. TheLatestDocumentWins is weaker. After each handover it calls pumpMessages(300) and then checks the loaded plugin name. If the posted restore hasn't run inside those 300 ms, the test sees the wrong plugin and fails. The cause is timing, not a bug.

The shared panel_probe::pumpUntil helper already runs the message loop until a condition holds. It now takes a timeout that defaults to 20 s, and it checks the condition once more at the deadline. I'll use it in both tests with the condition "not isRestorePending" and wrap each call in ASSERT_TRUE, so a real hang still fails clearly and doesn't hide the later checks.

In TheLatestDocumentWins, the restore no longer being pending might not be the whole story. The restore can hand on further messages, and a handed-over restore that is already stale could still be sitting in the queue. So after the wait I'll pump once more with pumpMessages() and no argument. I assume that drains the queue rather than sleeping for a fixed time, but that still needs checking. Only after that pump do I assert the name is "WideSynth". The point is that a late stale restore would show up as the wrong name.

The test should show that the later document stays loaded even once every queued message has run. The final EXPECT_FALSE on isRestorePending stays as well. This file needs the PanelProbe include.